The history tests carry their own copies of plumbing that other test files also need: temporary directory setup and cleanup, reading and writing whole files, substring checks on messages, and a file size limit that imitates a full disk. This should move into the shared test support so every suite uses one version. The year-long size test should also do less disk syncing, thin less often, and still prove the file stays small. The bad-file checks should compare the moved-aside files in full, not just a prefix or their existence.

The fixture in this file makes its own directory with mkdtemp under /tmp and removes it in TearDown with a shelled-out rm -rf. Several tests read files through ifstream and istreambuf_iterator, write them through ofstream, and check messages with the verbose EXPECT_NE(std::string::npos, said.find(...)) pattern. The full-disk case does its own setrlimit on RLIMIT_FSIZE and its own SIGXFSZ handling inline. The other suites being reworked alongside this one already pull readFile, writeFile and similar helpers from a common header, ../cli/support.h and monitor_rig.h. So I'll take TempDir, has, writeFile, readFile and withFileSizeLimit from the support header too, under corvane::test, and delete the local versions and the includes they needed.

With TempDir as a member, path can become a const member initialised from tmp.path, and SetUp and TearDown go away. The lock test builds its ready-file name from tmp.path instead of dir. withFileSizeLimit takes the byte limit and a callable, so the full-disk step becomes a single expression around h.add(many, &said). That removes the chance of leaving the limit or the signal handler changed if an assertion in the middle returns early. has() drops the trailing << said on those checks. I should confirm that has reports the haystack itself on failure, or the messages get harder to debug.

AYearOf26DevicesStaysSmall is about size, not durability, so there is no reason to pay for fsyncs on a real disk. I'll give it its own TempDir in /dev/shm when access reports that it is writable, and fall back to /tmp otherwise. That local path shadows the fixture's path, which is fine inside this one test. I'll also thin once a week instead of every day, on the day where (t - kStart) / kDayMs % 7 is 6. One point matters here: a file never shrinks, so a week of unthinned readings sets a peak larger than what the monitor's hourly thinning would ever leave. Keeping the 50 MiB bound under that peak is a stricter check than before, and the test comment should say so.

Because the loop now ends with up to six days unthinned, I'll add a final prune at the last t after the loop. That also lets me tighten the age check. The oldest surviving reading must now be no earlier than t - year - kDayMs, down from two days of slack. The hourly spacing check on older readings stays as it is, as does the check that the last day holds more than 4 × 24 readings. I can inline that last readings call and use kDayMs unqualified throughout.

In BadFiles, the cases struct only carried a label for messages. A plain array of the two damaged contents is enough. Then I can assert that path + ".bad" equals the first content exactly and path + ".bad.1" equals the second. Before, the test compared a 21-character prefix of the first file and only checked that the second existed. Comparing both in full pins down that moving a file aside keeps its bytes untouched, including the embedded NUL in the truncated header. readFile must therefore be binary-safe.

Nothing else in the file should change in meaning. The one-writer check, the foreign SQLite file going to .bad.2, the read-only case skipped for root, the lock being reported once and then recovered, and the full-disk round lost while the earlier rows stay all keep their assertions. I also shorten the reading() helper by setting health and member together.